A 13-digit resident-number shape with a valid birth front half whose back half is masked from the seventh digit on (e.g. 400418-*******) is not offered as a possible foreigner registration number. Because the masked back hides whose number it is, a foreigner's label nearby should be able to claim it.

In extra_candidates, when writing_variants is on, the code already adds extension readings such as the separated birth date and the masked birth date, each a Candidate with a not_applicable checksum, a cue list and a low weight. Nothing reads a 13-digit value as a foreigner registration number once its seventh digit is masked. Yet that seventh digit is the one that would tell a resident from a foreigner, so hiding it leaves the number ambiguous. I am adding a candidate only when n is 13, d[6] equals kMasked, and analyze_resident finds a birth in the front half. It is a probable foreigner_registration reading at weight 0.2, uses the foreigner cues, and carries reason::masked. The resident reading is left alone, and the foreigner label decides between the two.

A new rule name, kForeignerMaskedBack, has to go into the rule list and into is_extension_reading, so it is treated like the other extension readings. Tests should check four things. A masked back with a valid birth date and a foreigner label yields foreigner_registration. An invalid front birth date yields nothing. An unmasked seventh digit yields nothing. With writing_variants off, the candidate does not appear.